The fuzz target is being extended to cover double-byte insertion editing and the double-byte conversions. Before that lands, this file should build cleanly under strict warning settings. Today it probably warns about a flag constant nothing reads. The cleanup must not change editing behaviour.

This file declares the control-word flag bits as constexpr uint32_t values: kBlankWhenZero, kZeroAsStars, kCheckProtect, kFloatCurrency, kFloatPlus, kFloatMinus, kFloatSign, kFloating and kExtFloat. kFloatMinus is 0x20. Its bit is still covered by kFloatSign (0x30) and kFloating (0x38). As far as I can tell, the code tests the sign with kFloatSign and tells plus apart with kFloatPlus, so a minus float is simply "sign set, plus clear". That would leave kFloatMinus with no reader, and compilers that warn on unused namespace-scope constants flag it. I need to grep the project to confirm there are no other references before I drop it.

I could mark it [[maybe_unused]] to keep it as documentation. But an unread name invites drift, and the meaning of 0x20 stays clear from kFloatSign. So I remove kFloatMinus and leave every other value unchanged. That keeps numeric editing byte-for-byte the same. The check is a clean build of the library and the extended fuzz target, with the existing editing tests still passing.